The daemon lets the built-in Monitor user log on unless the operator turns it off, and it would accept the widely known default password hash. Operators should have to choose this account on purpose: it should be off unless switched on, and switching it on should need a password hash of the operator's own, with a clear message otherwise. The daemon also serves an unlimited number of connections at once, with no way to cap them. A configurable limit with a sensible default is wanted. The usage text should explain both settings, including how to make a hash.

Today ApplySetting understands ListenAddress, MonitorEnabled and MonitorPasswordHash, and the usage text says the Monitor user may log on by default. A settings file that gives only a hash therefore leaves the account enabled. Nothing compares the hash against kPublishedMonitorHash, so a daemon run with the published value accepts it. Nothing in the settings limits concurrent connections either.

I could reject a bad hash while parsing, but the problem depends on two keys together, and they can come from the file, the command line or both, in any order. So I check once after everything is applied, in a new CheckSettings. It passes when the monitor is off. When the monitor is on, it fails if the hash is empty or equal to kPublishedMonitorHash, and the message names MonitorPasswordHash. The default for monitor.enabled has to become off. That lives in MonitorSettings and needs a look, as does the daemon start-up, which must call CheckSettings after the file and the arguments are applied and refuse to start when it fails. The existing Monitor synchronization test writes only a hash, so it now needs MonitorEnabled = yes too. A hash on its own should still parse and leave the account off.

For MaxConnections I add a key parsed with ParseInt32 and bounded by kMinConnections and kMaxConnections. The error text names both bounds. The default of 256 sits well under the usual open-file limit. The header describes closing the connection that has been idle longest when the cap is reached, and that belongs in the server loop, which probably still needs the setting passed to it. A command-line option for it is not part of this step. The usage text gets the new key, the default, the new Monitor default, and a short md5sum pipeline with upper-casing, so the 32 upper-case hex digit format is easy to produce.

Tests should cover these Monitor cases: nothing set (usable, off), on without a hash, on with the published hash, on with an own hash, and a hash alone. For MaxConnections they should cover 8, 256 and 65536 accepted, 7, 65537 and non-numeric text rejected, and the default of 256.